A form shape made in code for a form that is already on the screen never shapes it. It only waits for the form's first showing, which has already happened, so unless Loaded is called by hand the form keeps its plain rectangle. The shape should shape such a form on its own once the program is back in its event loop. A shape destroyed before that point should leave the form untouched. Whichever of the form, the shape and the form's controls goes first, nothing may touch what is already gone.

Today the TDUDFormShape constructor installs itself as an event filter on the owner and waits for the first show or polish to build the outline. That works for a form built, shaped and then shown. It does nothing for a form that is already visible when the shape is made, because that first showing is over. Such a form keeps its rectangle, and the resize tracking never starts until someone calls Loaded, which code-made shapes are not told to do.

The fix I want is in the constructor. If the owner is already visible, I queue a call to Loaded with a queued invocation whose context object is the shape itself. It runs only if loadedRan_ is still false and GetOwnerForm still returns a form. I do not call Loaded straight from the constructor. The caller has not set the region, fill or caption options yet at that point, so an immediate Loaded would shape with defaults and then have to rebuild. Waiting for the event loop lets the caller finish configuring first. Tying the call to the shape as context means that if the shape is destroyed before the loop runs, Qt drops the call and never touches a dead object. The loadedRan_ check keeps a caller who does call Loaded from having it run twice. The header comment on Loaded needs to say this as well.

The first new test builds a frameless visible form, waits for exposure, then makes the shape and sets it elliptic, without calling Loaded and without showing the form again. It waits for Hooked(), resizes, and expects the mask to be the ellipse at the new size. In the same test a second shape is made and destroyed in one expression, then events are processed. The other form's mask must stay empty. That pins down the dropped queued call. This file also needs <memory> for make_unique.

While on this I also want the teardown orders covered. The first block shows a shaped form and deletes the form first. The shape must report no owner, accept caption, region and brush changes without touching the form, and have a null BackBitmap. A fresh form's control must paint its own colour rather than the old shape's fill, and a new shape on it must not throw. The second block destroys the shape first. A control must go back to its own colour. A press and drag on a disabled button must no longer move the form, so pos stays where it was. The form can still be resized and shaped again. The third block reparents a control to an unshaped form and back, checking the fill goes away and comes back. It then switches the caption off and on and presses on the window afterwards. Whether every one of these paths holds up in the current code still needs checking as the tests run.

The caption toggle touches a separate fix in ReRegion. Calling setWindowFlag on a window that exists makes Qt recreate it, withdrawing it from the window manager and handing it back. The manager may miss that, which leaves the form off screen or a frame's height off in the program's idea of its position. When a window handle exists and the form is a window, I change the flags in place with overrideWindowFlags and QWindow::setFlags. Otherwise I keep setWindowFlag. The desktop test for stepwise caption off and on covers the position side of that.